In the settings window, pressing Enter on a focused button should press that button. Today, Enter on the accept button can instead trigger another default action, such as the margin measuring tool, which opens a message box or dialog and overwrites the typed margin. The same must hold for Exit: Enter on it should close the window.

The existing test stops once Enter on txtFontSizeOstalo moves focus to cmdPrihvati. It never checks what a second Enter does from there. I suspect that with the second tab page (optTab index 1) showing, a default or auto-default button can take the Return key away from the focused button. A margin tool is the likely culprit, since it would measure over txtLeftM or raise a prompt. I would rather have the focused button answer Enter than steer some dialog-wide default. A new default would still be wrong whenever focus sits on a different button, such as cmdIzlaz.

The test switches to tab 1 and presses Return on whatever widget has focus, under AutoAnswer. It expects no boxes or dialogs. txtLeftM must still read "2,5", and Stored("LeftM") must hold 0.25, so the accept really saved the margin. Then it focuses cmdIzlaz, presses Return, and expects the window to be hidden.